The SiLA server exposes only SiLAService, AuthorizationService and the method provider. A lab scheduler therefore cannot watch the gas chromatograph's run state, line state or oven temperature, and it cannot start or stop runs over SiLA. We want a GC controller feature that reports these properties and offers commands to load a method, stop a run, reset the sampler and switch the heated zones. Every command that changes the instrument should require the access token, just as UploadMethod does today.

The server-level test currently pins the implemented features to three entries and expects exactly one call affected by the AccessToken metadata, the method provider's UploadMethod. Once the controller feature exists, the server advertises a fourth feature, io.gcsixeightninety/chromatography/GasChromatographController/v1, with its definition file GasChromatographController.sila.xml. The feature's protectedCalls() returns LoadMethod, StopRun, ResetSampler and SwitchHeatedZones. The server probably merges these into the authorization service's affected-calls list after the method provider's entry, so both expectations in this test have to grow. The feature's own behaviour, meaning properties, execution info and errors, gets its own end-to-end test file. This test only checks identity and authorization wiring.

For the affected calls, I collect all values into a vector and compare it with the full expected list. Checking only the size would let a wrong name pass, and checking only membership would hide ordering changes. The order I assert is UploadMethod first, then the four controller commands in the order protectedCalls() returns them. Pinning the order keeps the list deterministic, but it does assume the server concatenates method-provider calls before controller calls. I still need to confirm that order when I register the feature in the server. The feature map is what the definition lookup loop reads, so I add the new feature's identifier and XML file name there to keep the size assertion and the per-feature definition check in step.